The test that checks the reformatted NTFS fixture compares recovered created and modified times against the times on each "file" or "folder" line of MANIFEST_reformatted.txt. Those are not the times the recovery now reports. Recovered entries now carry the $STANDARD_INFORMATION times, which is how a file is normally shown. The manifest also lists those times, on separate "si" lines keyed by path. The test should compare against the $STANDARD_INFORMATION times, so that it checks what users actually see.

ReadManifest takes its entries only from "file" and "folder" lines for the image. It fills Entry.created and Entry.modified from the created= and modified= keys on those lines. The recovery path now reports times through FileTimesOf, not the record's $FILE_NAME. The shared NtfsManifest helper also documents its times as coming from $STANDARD_INFORMATION. Those line times are probably the $FILE_NAME ones, so keeping them would make the test hold recovery to the wrong stamps.

I'll accept "si" lines too. For each one I parse its key=value words with strtoull, skipping the leading "si " prefix. I stash the created and modified values in a map keyed by the path after the marker. Once the loop ends, I copy them onto the entries with the same path.

An si line may come before or after its file line, which is why I fill the entries in after the loop rather than while reading. An entry with no si line keeps created and modified at 0. An si line whose path matches no file or folder entry is ignored. I stop reading created and modified from file and folder lines altogether so the two sources can't mix. The comment on Entry should say which times these are.

The assertions that use these fields stay as they are, but the expected values change. The test should now pin the $STANDARD_INFORMATION created and modified times for both live and deleted entries. Whether every entry has an si line in the manifest still needs a look, because a missing line would quietly compare against 0.